The engine layer now reports failures as structured application failures, each with an error code and a message. Turning such a failure into a failure record still means reading a `[QV:...]` tag back out of its message text. That path is fragile, and it behaves badly when the message text holds a tag the failure was never given. I want failure records to be chosen by the failure's own code, using the same table and the same compression overrides as before. Messages that still arrive as plain text should keep working.

Today the header offers failure_from_tagged_message and compress_failure_from_message. Both take a message string and pick the last `[QV:...]` tag it carries. A known tag gives its row from the tag table, with ERR_ENGINE_FAILED taking the caller's fallback code. Anything else gives the fallback code, `internal`, not retryable. Callers such as the extract outcome and the verification listing already hold an AppFailure, or will soon. They would have to render its message only to parse it again. The extract path even calls failure_from_tagged_message with an empty string just to get the fallback.

I will key the tag table by AppErrorCode instead of by string. I will add failure_from_app_failure and compress_failure_from_app_failure, which read the code directly, plus a plain fallback_failure for the "no failure information" case. I keep the message-based pair for text that still arrives untagged by type. I would rather not convert each AppFailure back to text, because that keeps the round-trip I want to remove. The header now includes core/app_failure.h, and I reorder the includes while I am there. Call sites in the extract workflow and the listing step switch over.

The important edge case is an untagged AppFailure whose text happens to contain something like `[QV:ERR_DISK_FULL]`. It must give the fallback, not the disk-full record. The test should check every AppErrorCode and confirm that the code-based and message-based functions agree, for both the plain and the compress variants. It should also check fallback_failure on its own, and the untagged case for both functions.